The replays page's right-click menu on the replay list ("Details", "Open the folder") gets its translated texts in a roundabout way. Each time the menu opens, its items copy their texts from hidden caption objects that the language file sets. As a result, the menu's actions show the built-in French text until the menu is first opened. The items should be translated directly by the language file, like any other control on the page, and show the chosen language's text as soon as the file is applied, even if it is chosen after the page was built.

Today `buildListPanel` creates each menu item with `makeAction` and also a `TranslatedText` through `addText`. It renames that text object with a "Text" suffix so the action can keep the real name, then stores the pair in `m_menuTexts`. `openMenu` walks those pairs and copies each caption onto its action before popping up. This exists because the menu was treated as a separate window that language files do not reach. The cost is a second object per item and an action text that is stale until the first popup.

I plan to drop the workaround. Each action gets the translation key directly through `setTranslationKey`, and the language file sets the action's text itself. `m_menuTexts`, the pairing, and the copy loop in `openMenu` all go away, and the header comment on `TranslatedText` no longer lists menu items. This relies on the form translator reaching QActions inside a page's QMenu and setting their text, which probably needs a look or a small change there. I prefer fixing that reach over keeping the shadow objects, because every menu on every page would otherwise need the same trick. Keys must stay unique per page, since a second object carrying "mnuDetails" would take the file's text too.

The existing test sets the "caption" property on every object with a matching key, which no longer fits a QAction. I'll make it count that each key appears exactly once. Then it writes a real language file with the English texts into a temporary folder with `writeFile` and applies it after the page exists, via `windowLoaded` and `TranslateForm`. Afterwards it clears `MsgStrings` and `CaptionStrings` so nothing leaks into other tests. The test should assert that the `mnuDetails` action already reads "Details" before the menu is ever opened, and that the opened menu still shows both English texts.